The satellite tree reacts to the wrong inputs. Enter and the keyboard's menu key both open the satellite dialog. Double-clicking a satellite opens the dialog but never expands or collapses its branch. Shift+F10 does nothing on a transponder. When the transponder menu is opened from the keyboard, it appears at an odd spot instead of next to the item.

Wanted: the satellite dialog opens only from the mouse, by a double click or a right click. A double click should still toggle the branch after the dialog closes. Shift+F10 and the Menu key should open the transponder menu just under the item's text. Transponders and "Empty" should get an edit field on rename, but their text must stay unchanged.

Today the tree's menu request, wxEVT_TREE_ITEM_MENU, goes to OnItemMenu. For a satellite it calls EditSatellite, and for a transponder or "Empty" it calls ShowTransponderMenu at event.GetPoint(). That request comes both from a right click and from the Menu key, so the key opens the dialog just as the mouse does. On top of that, OnItemActivated handles activation. Activation fires on Enter as well as on a double click, so Enter opens the dialog too. For a satellite it also never skips the event, so the control's own expand or collapse is swallowed. Shift+F10 is not bound at all, so it does nothing on a transponder.

The core problem is that the menu request itself does not say whether it came from the mouse or the keyboard. The tree sends wxEVT_TREE_ITEM_RIGHT_CLICK before the menu request for the same click. I will record that item in a new member, right_click_item_. In OnItemMenu the request counts as "from mouse" only if its item matches the recorded one, and then I clear the record so a later Menu key press is not mistaken for a click. Checking wxGetMouseState or the event point instead would be fragile, because a keyboard request can still carry some point. Pairing the two tree events keeps the test inside the control's own event order.

Shift+F10 reaches the tree as a plain wxEVT_CONTEXT_MENU with wxDefaultPosition. I will bind OnContextMenu and handle only that case, using the current selection. Any event with a real position is skipped so it can flow on as before. Both paths then go through one MenuRequest(item, from_mouse, point). If the item is invalid, MenuRequest clears context_item_ and context_text_ so no stale target remains. On a satellite it calls EditSatellite only when from_mouse is true. On a transponder it opens the menu at the given point. For keyboard requests it uses instead the left-bottom corner of the item's text rectangle from GetBoundingRect, so the menu sits under the label.

For the double click, I replace the activation handler with a wxEVT_LEFT_DCLICK handler. It hit-tests the position, opens the dialog for a satellite, and always calls Skip. The control then toggles the branch once the modal dialog returns. Dropping the activation binding is what stops Enter from opening the dialog. I still need to check that nothing else depended on OnItemActivated, and that the header loses its declaration and gains the new handlers and the member.

Label editing changes as well. OnBeginLabelEdit no longer vetoes transponders and "Empty"; only fixed items keep the message and the veto. This relies on OnEndLabelEdit restoring the original text for those items whatever is typed. I need to confirm that, since otherwise a rename would slip through. IsRenamableTreeItem may end up with fewer callers, so that needs a look too.

Tests should pin down several things. On Astra, none of Return, shift+F10 or Menu opens the dialog or a popup, the selection stays on Astra, and nothing is marked modified. On transponder 11836, shift+F10 and Menu each open the menu with Add, Edit and Delete. A double click on Astra opens the dialog and, after cancel, expands the branch, and a second double click collapses it. A double click on a transponder opens no dialog. A right click on a satellite should still open the dialog.